The test that checks several packages with `--check` and `--json` reads the JSON lines with a C++ JSON library. That is the only reason the tests need that library. The dependency should go. The JSON output still has to be proven parseable by a standard, independent reader, and its per-package status and finding counts must still agree with the plain-text report. The text comparison should also be tighter. Today the counts only have to appear somewhere on a line. They should have to appear as the package's own summary.

Today the test runs the program with `--check` and `--json` over the package set. It splits the output into lines and parses each one with nlohmann::json. For each package it takes the name and status. It reruns the text check on that package and compares exit codes: ok is 0, problems is 1, anything else is 5. For packages that are not "unreadable", it builds a string like "N map(s), N introuvable(s), …" from the array sizes and looks for it, followed by a newline, in the text output. That works, but it is the only thing holding the JSON library in the test build.

Other tests already use Python to read archives back, as with read_zip_with_python. So I can hand the JSON output to `python3 -c` on stdin. Python's json module then becomes the reader, which is arguably a better witness than a C++ library we link ourselves, because it is fully independent of our code. The script prints one tab-separated line per package: name, status, and the counts string already formatted with the French labels. The C++ side then only splits on tabs. I keep the label table in the script, in the same order as before, so the text it produces matches what the C++ code used to build.

An unreadable package probably carries no maps or findings arrays in its JSON. The old code skipped it before touching them. The script formats counts for every line, so it has to use `j.get(k, [])` to avoid a KeyError on those packages. The C++ side then ignores the counts when the status is "unreadable". I also assert that python3 exits with 0 and print its stderr if not. A malformed line then fails the test clearly, instead of leaving a short or empty output that would only trip the package count. Package names containing a tab or newline would break the tab split. The fixture names here are plain, so that does not arise.

While here, I anchor the match on " : " followed by the counts. The text report puts the counts after "name : ", as in "duo.pk3 : 2 map(s), 0 introuvable(s)". Without the anchor, a count string could match in some other part of the output and still pass.

The test should still pin down several things. The `--json` run exits with 5. Every line parses as JSON. Each package's JSON exit status equals its text exit status. The status word maps to that same code. Readable packages show exactly the JSON counts in their text summary. There are four packages in all. The include of nlohmann/json.hpp goes. The build files may still link the library for this test, and that needs a look.